Loading DDS files has three gaps. There is no way to learn each surface's size and format without decoding all the pixels. A truncated file whose header promises huge surfaces is only refused after the pixel memory is allocated. When saving a mip chain in a block-compressed format, the small levels, which are stored padded to whole 4x4 blocks, do not match the expected level size, so they are copied and reshaped for no reason. DDS should list its surfaces cheaply, reject files too short for their declared data early, and save small block-format levels as they are.

Today ReadImages does everything in one pass. It decodes the header, maps the pixel format, and works out the image count from mipmaps, volume depth and cube faces. It then sums CheckReadBudget over every sub-image, compares that sum against ReadBudget().MaxPixelMemory, and goes on to allocate and read. Nothing compares what the header declares with how many bytes the input actually has left. A short file with a large declared chain still passes every check and only fails once reading starts. And a caller that only wants the dimensions of each surface has to pay for a full decode.

I want one layout routine that both paths share. I'll move the header parsing and validation out of ReadImages into a ReadLayout that returns the Desc, the format info, the swap flag and the image count. A ForDecoding flag decides whether the pixel memory budget applies. A header-only query allocates no pixels, so for it I'll check only the 32-bit image size with CheckImageSize, and skip CheckReadBudget and the total-memory limit. Both paths then call CheckDeclaredDataSize with the byte span the surfaces would read and RemainingInputBytes. ReadHeaders uses the layout with OnlyFirstLevel false and fills in one header per sub-image. The per-level size is rounded with Info->CheckDimensions, so a block format reports whole blocks, the same as the loaded record holds. I'd rather share the code than copy the counting logic into a second function, because any drift between the two would make the headers lie about what a load returns.

The declared span has to follow the same size rules the surface reader uses, or the check will reject valid files. I'll compute it in DeclaredDataBytes. Linear size is used when DDSD_LINEARSIZE is set, when DDSD_PITCH is missing, or when the format is special. Otherwise the size is pitch times height. A pitch that is not a multiple of 4 but equals width times bytes per pixel means unpadded rows. The first level takes PitchOrLinearSize unless it is zero; later levels recompute it from their own width or byte size. For linear sizes the end of each image counts only min(CurrentSize, Bytes), probably because the reader takes only the image bytes from a larger declared block. The running position still advances by the full declared span. The running sums and the pitch-times-height product saturate, so a hostile header cannot overflow int64. The comment says "nearly hold"; how much slack is allowed lives in CheckDeclaredDataSize, and I should confirm it suits DDS.

On the writing side, the cube, volume and mip decision moves into SaveLayout so that SavedImageCount can report how many surfaces a save will produce without writing anything. SavedImageCount runs CheckOptionsValidity first, so it sees the same clamped options as a real save. It returns six faces at most times the mip count for a cube map, DDSVolumeImageCount for a volume, and otherwise the mip count, never less than one. WriteImages then calls SaveLayout instead of repeating the decision.

The writer's size comparison also needs fixing. A 2x2 level of a block format is stored as one 4x4 block, so its Width and Height never equal the level dimensions from DDSSubImageDimensions. That mismatch sends it down the duplicate-and-reshape path. I'll pad W and H with CheckDimensions before comparing, so a record that is already the level block for block is written unchanged.

Tests should pin down several things. A header-only read of a mip chain in a block format should report padded sizes for the small levels and the right count for cube maps and volumes. A truncated DDS with a large declared size should be refused before any allocation, while a file that is exactly long enough still loads, with both linear-size and pitch headers, including unpadded rows. Saving a block-compressed chain and loading it back should give the same bytes for the 1x1 and 2x2 levels. SavedImageCount should match the number of images actually written.